The command-line tool prints its messages only in Japanese, so users who cannot read Japanese cannot tell why a file failed to convert or what a batch summary says. Messages the command line shows, including failure reasons such as a truncated PTC or a bad MEM unit, should also have an English form, while the desktop-only texts keep their Japanese.

Today every message in the shared messages header is a bare `const char*`, and all but `kErrorCaption` are in Japanese. That covers the summary, the palette question and the per-file failure reasons like `kReasonPtcTruncated` and `kReasonMemUnit`. The converters pass them straight to `set_failure("%s", ...)`. I am making the texts the command line shows into a `Text` from common/text.h that holds both the Japanese and an English form. Desktop-only strings such as dialog titles and filters stay plain `const char*`. Once they are objects, every call site that hands them to a printf-style `%s` must call `.get()`; passing the object itself to varargs would not work.

In this file that means the truncated-body failures in `mem_to_text` and `prg_to_text`, plus the invalid-MEM-unit failure. The same edit is needed in the SCR, BMP, render, bin, tile-map and resource-reading code. A test should check that each reason still reaches `last_failure()` unchanged through `get()`. It should also check that `get()` picks the expected language.